Text input currently reads the file a block ahead on a second thread, when a thread and a second block can be had. Otherwise it reads in the calling thread. That leaves two ways of reading, with a special case for the web build, a busy-waiting thread, a hand-off protocol between the two blocks, and a test-only switch to force the single-thread path. I want the input always read in the calling thread, one block at a time, with exactly the same bytes as today. The result should be code that is easier to reason about and to test, with only one path left to check.

Today the header gives TextInput a `reader` held in a unique_ptr with a StopBlockReader deleter, and a `reader_asked` flag so the reader thread is requested only once. The BlockReader struct carries its own block, capacity, a margin, size, taken, read_error, and the atomics `full` and `closing`. In the source, the first read that fills its room starts the thread. That thread yields in a loop while `full` is set and freads into its block behind a margin of capacity/32. take_read_block swaps the two blocks only if the unread tail fits in that margin, nothing has been taken yet, and the capacities match. In every other case it falls back to the normal path. Under __EMSCRIPTEN__ no reader is ever made.

I am removing all of this instead of keeping it as an option. Both paths must produce identical bytes, so the thread only adds ordering and shutdown concerns: the closing flag, and a 0-byte block carrying read_error. It also needs a test hook, read_in_calling_thread, to force the plain path. With one path, that hook has no purpose and goes away. Any tests that call it need updating.

The header then no longer needs atomic, memory or thread. The source drops its thread_handoff.hpp include, and I still need to check whether anything else uses that header. close_text_input no longer has a thread to stop. Alongside this, I am also simplifying the sample reader, which no longer takes VectorUnits, and run_with_block, which loses `vectors_for_any_count`.

Tests should pin down the input rules across small block sizes: CRLF, a lone CR, Ctrl-Z ending the input, and NUL bytes. They should also cover numbers cut by a block boundary, growth of the block up to `capacity_limit`, and text_input_failed telling a failed read from the end of the file.